Several test sources no longer match the project's formatter output. Long EXPECT_EQ and EXPECT_FALSE calls are wrapped by hand at a narrower width than the formatter uses. Calls to WaitForReaderReturn that take two lambdas are broken in a different place than the formatter would choose. In one dialog test the includes are out of the expected order. As a result, running the formatter produces unrelated churn, and any format check flags these files. The test sources should read exactly as the formatter would write them, with no change in what the tests check.

These tests were wrapped at a narrower line length than the formatter now uses. In the MergeFoundEntries test, the expected vector of pairs is spread over three lines under a deep alignment. The same happens to the QStringList expectations in the port dialog tests, the make_unique push_back in the LAN dialog fixture, and the onPause lambda in the lan config test. Once the line length is wider, the formatter joins or re-breaks all of these. It also reorders includes so that the header under test, lan_config_dlg.h, comes before ip_list_dlg.h. The fix is to run the formatter over these files and keep what it produces, not to hand-edit toward a guess.

The WaitForReaderReturn calls are the odd case. They pass two lambdas, and the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. It does this even for the short call with slow and an empty [](int) {}, which would otherwise fit on one line. That looks less tidy than a single line. But hand-joining it would just be undone on the next format run, so I accept the formatter's layout rather than fighting it with format-off markers.

Nothing semantic may move. Every literal stays as it is: the addresses, the pair counts of 1, 1 and 2, the elapsed values {0, 100, 200}, the pauses {100, 100}, the 250u size, 24900, the 7000 ms slow step and the probe count of 4. Each lambda body stays as it is too. The include swap is safe only if ip_list_dlg.h does not rely on something from lan_config_dlg.h, or the other way round. Both headers should probably be self-contained, but I still need to confirm that the file builds with the new order.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and pass unchanged, and that a second formatter run over these files gives no further changes. Other test files in the project may have the same drift, so they probably need a look, and should go through the formatter in the same pass.